The contact picker dialog (SeleContect) always shows Chinese text, whatever interface language the user has chosen. This affects its window title, its OK and Cancel buttons, and the error box it shows when it cannot connect to the phone book database. Users running the program in another language get a mixed-language screen. All of this text should follow the selected language, as other dialogs are meant to.

Right now the SeleContect constructor builds every visible string from a hard-coded Chinese QStringLiteral. That covers the window title, the "确定" and "取消" button captions, and the error and "database connection failed" texts passed to MessageBox::information when treeModel reports !ok. The program already has a language lookup, langText(Lang::...), so these literals are the only reason the dialog ignores the language setting. I'll route each one through it: a title entry for picking contacts, ErrorTitle with DatabaseOpenFailed, and the shared Ok and Cancel entries. The other dialogs getting the same treatment can then reuse the error pair and Cancel instead of each keeping its own copy.

The object names pbOK and pbCanel stay as they are. Any slot hookups or stylesheets keyed on them therefore keep working, and no wording depends on them. Any Lang entries that don't exist yet need adding for every language, and this file needs access to the lang table. A test should switch to a non-Chinese language, open the dialog, and check the title and button captions against langText. It could also force the model to fail, if that is feasible, and check the message box text.